Report item texts typed as UTF-8 are stored as raw UTF-8 bytes and not in the document's code page. The command-line add also counts bytes against the length limit, and listings print the stored bytes as they are. Typed text should be kept one byte per character in the character set's code page. A character the code page lacks should be refused by name, and listings should show UTF-8.

Today RunAdd takes the --text value and checks its size() against kItemTextMax, so each UTF-8 continuation byte counts as a character. It then stores the string as it was typed. ListLine prints item.text directly. Items hold text in the code page of doc.charSet (852 for Latin, 866 for Cyrillic), so any accented or Cyrillic character ends up as bytes the document does not expect.

I am moving conversion onto the shared CodePage helper in common/codepage.h. The parameter-list code also moves onto it, dropping its own iconv wrapper and TextCodePage. For report items I will add ItemTextBytes and ItemTextUtf8 next to the report functions. ItemTextBytes uses fromUtf8 so an unmappable character is refused with a message naming the display's or the report's character set. I am not reusing the '?'-replacing path, because silently replacing characters in a saved report is worse than refusing them. RunAdd counts characters by skipping continuation bytes and converts only after loading, since the character set comes from the document. ListLine needs the doc passed in. Tests should pin down three things: a Cyrillic text exactly at the limit is accepted, a character missing from the code page is refused, and list round-trips back to UTF-8.